When a song in the player is renamed, the view decides on its own whether the new title clashes with another song. The library also refuses duplicate titles when asked to rename. The library should be the only judge, so the two rules cannot drift apart. The user should still see a clear warning naming the song's old title when a duplicate title is refused.

Today the renameRequested handler asks `Library::isTitleInUse` first. If the title is taken, it warns and returns. Otherwise it calls `renameSong` and ignores the result. That duplicates a check the library makes anyway. I am relying on the comment and the bool that `renameSong` returns, and I still need to confirm the library really refuses duplicate titles. Instead I'll attempt the rename first and only explain afterwards. When `renameSong` returns false and `isTitleInUse` confirms a clash, I show the existing warning.

One ordering detail matters. `songsChanged` is connected to `showTitle`, so a rename can probably update `title_` before the handler finishes. I therefore capture `title_->title()` as `old` before calling `renameSong`, and use that in the dialog's heading. A refusal for any reason other than a clash still shows no dialog.

A test should pin down three things:
- renaming to another song's title leaves the song unchanged and warns with the old title
- renaming to a free title succeeds without a dialog
- renaming with no song loaded does nothing